A render writes its image to a temporary file beside the destination and renames it into place at the end. Nothing checks, end to end, what happens if the destination's folder changes while the render is running. If the folder is moved, the finished image should follow it: exit 0, nothing on standard error, no temporary file left. If the folder is made read-only, the render should fail with exit code 1 and leave the old file as it was. Its message should say that the rename failed and name the temporary file it could not remove, so the user can delete it.

This test file already drives the real renderer through `TRenderProcess`: it sends it signals and checks what is left in a `TTempDir`. That gives me the means to change the folder between the creation of the temporary file and the rename. The `TOutputFile` unit tests in the other test file cover the same two cases, the read-only one in a forked child. They do not show what the program itself prints, or its exit code, once the group commit and the `paver-render:` prefix wrap the message. The shared `Commit` now appends "; cannot remove the temporary file …" when `Discard` fails, and that text has to reach the user unchanged.

To hit the window reliably I need the render to be slow and the moment to be observable. I use `--seed 3 --tiles 200x200 -j 1`, whose header the test expects to read "6000 6000", so the render should run long enough. I watch the folder until the temporary file appears, stop the process with SIGSTOP, change the folder, and resume it with SIGCONT. I prefer this to adding a pause hook to the program: it needs no test-only code in the renderer, and it uses the signal plumbing the ending-signal tests already rely on. The wait loop polls every millisecond with a two-minute limit, so a render that never makes the file fails the assertions instead of hanging. That needs `<chrono>` and `<thread>`.

In the move case the destination is the relative "sub/a.ppm", and I rename "sub" to "moved" while the renderer is stopped. The expectation is a clean exit and exactly one "moved" folder holding only "a.ppm", a valid P6 image. That pins down that the rename follows the folder itself and not its old name. The output code probably keeps a handle on the directory for that, but this still needs a look.

The read-only case has a complication: under root, permissions do not stop anything. When `geteuid()` is 0 I chown the directory to "nobody:", with the group too so the replacement keeps it, and run the render as nobody. I seed the folder with an "old" a.ppm. I wait with `EntriesOnceThere(2)` until the old file and the temporary file are both there, then stop the render and set the directory to owner read and execute only. I restore `owner_all` right after `Wait`, before inspecting anything and so the temporary directory can be cleaned up. Sorted, the dot-prefixed temporary name comes first, so `Left[0]` must start with ".a.ppm.".

The test should pin down several things exactly: the message text with both "Permission denied" reasons, the temporary name quoted as the renderer saw it, and the trailing newline. It should also check exit code 1, that exactly two entries remain, and that a.ppm still reads "old". One edge case remains. If the render finished before SIGSTOP landed, the read-only test would fail. The render size is meant to make that unlikely rather than impossible.